When a vector is loaded whose stored numbers are not doubles (int8 through uint64, or single), the reader first converts every number into a temporary buffer of its class and then copies that buffer once more into the double samples. This costs an extra allocation the size of the whole vector and a second pass over it, even though the samples are always doubles. The conversion should go straight into the sample pages. Contiguous, native-order runs should convert in one simple loop. Values must stay exactly as today, including the cast through the variable's class.

Today convert_picked is templated on a single T: it takes a T* output and dispatches on the stored data type to convert_run<S>, which walks the picked indices and writes cast_to<T>(stored<S>(...)) into out[i]. Callers such as read_converted and read_stored_numbers carry the same T*, so in convert_vector a non-double class needs a staged std::make_unique<T[]>(n) buffer that is afterwards widened to double. The class T matters because the stored type can differ from the class: an mi_uint16 stored value for an int8 variable must pass through cast_to<int8_t> first, so I cannot just convert the stored value to double directly.

So I split the two roles. T stays the class that decides the cast, and a new Out parameter (deduced from out, with T as its default) is the element type actually written. convert_run becomes convert_run<S, T, Out>, and each write becomes static_cast<Out>(cast_to<T>(v)). For the samples Out is double, and the chain class-then-double gives the same result the staged copy did. convert_picked has to name T explicitly in every case of its switch, since T can no longer be deduced from out. read_converted likewise calls convert_picked<T> explicitly.

While I touch convert_run I add a fast path. When pick.stride is 1 and no byte swap is needed, the picked elements in this run are the overlap of [first, first+count) with [pick.start, pick.start+n). Clamping with max and min and then looping with memcpy into S plus the cast avoids stored<S>'s swap check and the ceiling-division index arithmetic. If the run and the pick don't overlap, from ≥ to and the loop does nothing, which matches the general path breaking out early. The output index is e - pick.start, which equals i in the general path for stride 1. Swapped data, or a stride over d0, still goes through the general loop.

Elsewhere, read_listed, read_packed, read_converted and read_stored_numbers switch their output to double*. The explicit instantiations have to spell out <T> now that it isn't deducible. Packed reads still decode through the class buffer, so they go through a small in_class helper that reads into T and widens, or reads in place for doubles. The plain mi_double path keeps its direct read_exactly. Since converted numbers are now written by several reader threads straight into the samples, convert_vector uses allocate_touched_samples for non-double classes. Whether that allocator exists with the intended semantics still needs a look.

Tests should pin down identical samples for every stored-type and class pairing, especially narrowing cases like uint16 stored into an int8 class and negative values into unsigned classes. They should cover stride-1 column picks against strided row picks, swapped and native byte order, and runs whose boundaries fall before, inside and after the picked range.